The debug tab's widgets, including the frame trace, should be built only when the tab is first shown, so that the main window starts up lighter. Today the message log needs its frame view the moment it is created, which blocks that. Frames can arrive before anyone opens the debug tab. When the tab does open, its trace should show the newest of those earlier frame lines, up to the usual 5000-line view limit and with no event lines mixed in, scrolled to the newest, and then carry on with new frames.

Right now the MessageLog constructor takes the frame QPlainTextEdit and immediately calls prepareView on it and sets the fixed-pitch Consolas-or-fallback font. showLine appends Frame lines straight into view, and clearView calls view->clear() unconditionally. So a null view would crash. Once the debug tab is created lazily there is no txtLog at construction time, and frames logged in the meantime would be lost.

I'll let the constructor accept a null frame view and add a setter that does what the constructor did: prepare the view and set its font. While view is null, showLine keeps Frame lines in a capped history sized to maxViewBlocks, and the setter replays them into the view. That way the trace matches what it would have shown had it existed all along. I'm using a capped line history instead of an unbounded QStringList so memory stays bounded, and it matches the 5000-block cap the view enforces. After the replay I reset heldFrames to an empty history so the held lines are dropped. Event lines still go only to the events view, so none leak into the frame trace. clearView needs a null guard. Clearing while no view exists probably ought to drop held frames too; that still needs a look.

Elsewhere, the console panel no longer owns the log-files wiring. Tests that poke debug-tab widgets must show that tab first, so a shared showTab helper replaces the local one. A test should log maxViewBlocks + 3 frames, interleaved with events, before the tab is shown. It should then check that the trace holds exactly the newest frame lines, shows the last one, and appends the next frame after the replayed lines.